The hostile-path tests copy the same code in several places. Three tests imitate a full disk by capping file size and ignoring the signal that comes with it, each by hand; two of them also build the same oversized graph, save it, and check for the same "file too large" error. The hard-linked file pair is set up the same way twice. When one copy changes, the others can quietly drift. I want each of these steps written once, with the tests behaving exactly as they do now.

At the moment, "a failed replace keeps the previous file" and "a failed write in place puts the old content back" each do the same four things themselves. They ignore SIGXFSZ, set RLIMIT_FSIZE to 1000 bytes, load a graph with a comment of 2000 'n' characters, and call SaveGraph. They return "saved" if the save succeeds and "another error: ..." if the caught EInOutError is not EFBIG. The window test in the other file has its own copy of the signal and rlimit lines. "A hard-linked target" and "a failed write in place" also share a setup lambda, written out twice, that writes "old" to a.gf4 and links b.gf4 to it. It is all copy and paste, and the comments in the copies already differ a little.

I'll pull the signal-plus-rlimit step into one helper, LimitFileSize, called with the byte cap. The window test uses it too, so it has to live somewhere both test files can reach. That file can then drop its csignal and sys/resource.h includes. I still need to confirm where the helper's declaration lives and that this file includes it. Once the signal call is gone from here, csignal has no users and can go. Whether sys/resource.h is still needed for something else in this file, such as the large-file helpers, needs checking before I touch it.

The rest is local to this file. MakeLinkedPair takes the scratch folder and returns "" or "cannot link". That matches the signature of a case's setup slot, so I can put the function itself in that slot instead of wrapping it in a lambda. The two link cases then clearly share one fixture. SaveFailsForWantOfSpace(path) applies the cap, builds the roughly 2 kB graph and tries the save. It returns "" only when the save fails with EFBIG, and otherwise "saved" or "another error: ...". It follows the convention these cases already use, where an empty string means fine and anything else explains what went wrong. Each caller then needs one if-with-initializer to return early on a non-empty result and go on to its own checks of what is left on disk.

I'm keeping the expected-failure check inside the helper, not returning a bool or rethrowing. The callers need the same three outcomes and the same messages they produce today. An empty-or-reason string carries that without any new types. I considered making the saved graph's size a parameter, but both callers want the same graph. The comment ties the 2 kB content to the 1000-byte cap, so fixing both in one place is the point.

One edge case is that the cap is never lifted. It lasts for the rest of the process, which is fine only because each case runs in a child. I'll say so in the helper's comment so nobody calls it in the parent. The two callers check different things afterwards, and those checks stay as they are. The replace case still expects kept.gf4 to hold its 3000 'k' bytes and to be the only file in the folder. The in-place case still expects b.gf4 to read "old", with only a.gf4 and b.gf4 present.

The test that matters is that nothing changes in behaviour. Every case should pass exactly as before, and the window test's picture save should still fail after its first kilobyte. If the cap or the ignored signal got lost in the move, the child would be killed by SIGXFSZ or the save would succeed. Either way the case would then report a failure instead of passing silently, which is what I want.